Some config files written by older tools in the Traditional-Chinese code page (950) load as garbled Latin or Greek text. This happens because their bytes happen to form valid UTF-8. Such files should load as the correct Chinese text, while real UTF-8 files keep loading unchanged.

Right now readConfigLines decodes the bytes as UTF-8 first. It only falls back to the windows-950 decoder (or Latin-1 if that codec is unavailable) in the branch that already exists, which is probably taken when UTF-8 decoding fails. A Big5 byte pair whose lead byte falls in the UTF-8 two-byte lead range and whose trail byte is a continuation byte is well-formed UTF-8. A file made only of such pairs slips through as mojibake of U+0080 to U+07FF characters. Chinese in UTF-8 always takes three bytes per character, so text whose non-ASCII characters are all below U+0800 is a strong hint of code page 950.

I will add a helper that returns true only when at least one character is at or above 0x80 and none reaches 0x800. Pure ASCII is excluded because both decodings agree on it. When the helper matches, I re-decode with windows-950 and keep the result only if the codec is valid and reports no error. Otherwise the UTF-8 text stands. This accepts a small risk: a genuine UTF-8 file of purely Latin-accented or Cyrillic text that also decodes cleanly as 950 would be reinterpreted. The BOM stripping afterward still applies.

Tests should cover three cases. First, a 950 file of such byte pairs loads as the expected Chinese. Second, real UTF-8 Chinese is untouched. Third, ASCII-only files are untouched.